A date-and-time field cannot take a value typed the way the application shows it. The display writes a moment as "25/03/2007 10:20:30", but typing that, or a shorter "5/4/2008 9:05", is not stored as that moment, so a user cannot even type back what is on screen. Typed day/month/year values with an optional time should be stored as the exact moment, while ISO text keeps working and an impossible time such as 25:00 is still refused.

Today storedDate reads typed text with app::datetext::fromDisplay, which accepts only d/m/yyyy and yields a QDate. Any display text carrying a time misses that check and falls to the ISO parser, which does not take day/month order. Yet toDisplay(QDateTime) appends " hh:mm:ss" whenever the time is not midnight, so what is shown is not accepted back. The parsing that does handle an optional " h:mm" or " h:mm:ss" already exists, but only as a private regex inside the SQLite dateValue function. Rather than write a third copy in storedDate, I want one fromDisplayMoment in datetext that returns a QDateTime built through wallClock (probably so clock gaps resolve the same way as elsewhere). Both dateValue and storedDate will use it, and storedDate will pass the moment to toIso, which probably has a QDateTime overload that drops a midnight time. The shared pattern will also tolerate surrounding whitespace.

Edge cases: a missing seconds part means zero, single-digit day, month and hour are allowed, an out-of-range date or time makes the result invalid, and a midnight time stores as the date alone. The test should check "25/03/2007 10:20:30", "5/4/2008 9:05", "06/04/2008 00:00:00" stored as "2008-04-06", and ISO "2008-04-07 11:00:00". After each post it should feed event.text back and expect the same stored value. Finally, "25/03/2007 25:00" must throw app::AppError.